Two problems in how the editor treats its document. First, naming a named pipe or an endless device such as /dev/zero on the command line stalls start-up: the pipe waits for a writer that never comes, and the device never runs out of bytes. Such paths should be refused at once with the usual "Unable to open file." box, showing an I/O reason that says what is wrong. Second, typing into an editor slot that is not the visible one still marks the document changed and enables Save. Only edits to the shown slot should count.

The start-up test table covers four arguments today: none, an existing C file, a missing file and an unreadable file. Only the unreadable file expects the "Unable to open file." box, and its expected text has the code 5 written straight into the check. Nothing covers a path that opens but is not a regular file. The load path probably opens the file and reads it until end of file. For a FIFO with no writer the open waits for ever. For /dev/zero the read never ends. Either one would freeze the window before it is shown.

The refusal itself belongs in the file loader, which checks the file type before reading. The loader tests pin down the cases: pipes, sockets, devices behind links, /dev/null and folders, which share the three codes kIOResultPipe, kIOResultDevice and kIOResultFolder. In this file I only need to show that the window passes those codes on to the box. I give each start-up case its own expected code in a new u2Code field, defaulting to 0 because cases without a box never read it. The unreadable case keeps 5. The box check then formats saIOResult(Case.u2Code) and stops assuming 5. For the pipe I call mkfifo under the test folder, which needs sys/stat.h, and I assert that it succeeded. I leave it without a writer on purpose: if the loader ever tried to open it normally, the test would hang, and a hang is exactly the bug. For the device I pass /dev/zero directly. Both cases expect the generic caption, the SEANY slot and an empty text, like the missing file.

The second problem concerns the change tracking. The current test, TypingInAnySlotEnablesSave, types into every slot and expects Save enabled and the changed flag set each time. That is the wrong rule. The window keeps several editor slots and points SE at the visible one. A hidden slot can receive text changes that are not user edits, for example while a load fills the target slot before the switch. Those must not mark the document changed. So the text-change handler has to ignore any slot other than SE. Comparing against SE fits better than hooking and unhooking signals on every slot switch, because SE is already the single pointer the window uses for the shown slot.

I rename the test and run each slot twice. In the first pass the slot is made SE. In the second pass SE points elsewhere: at SEPAS if the slot is the one shown at start, otherwise at the one shown at start. This assumes the starting slot is not SEPAS, which probably holds since a fresh window shows SEANY. I only reassign the pointer and do not hide widgets, so QTest::keyClicks still reaches the widget, and the text becomes "x" in both passes. Save's enabled state and the changed flag must match the visibility. Afterwards I restore SE before the rest of the test, which writes false to the flag and checks that Save turns off.

Related changes elsewhere need to stay consistent with this. Loading and New now go through a slot switch and mark the editor saved. Any other place that assigns SE probably needs a look, to make sure the filter does not drop real edits.